The detect subcommand treats every complete import alike and orders them by how many values each read. A format whose catch-all record swallows lines it does not understand can therefore look as good as, or better than, one that really recognises the file. Detect should rank formats that recognised every record above those that only got through with catch-all records. For a complete import, it should also say how many records were not recognised, so users can tell a real match from a lucky one.

Today RunDetect builds its own FormatList, toggles SetCatalogueScan on the console callback around LoadFormats, then prints each TDetectResult. Complete results show only records and values, and the ordering prefers more values. Catch-all matches are not counted at all, so they inflate a format's standing. The detection results probably need a catchAll count per run, and the sort needs it as the first key among complete imports, ahead of values. That sort lives in the detection code, so the header comment here has to describe the new order. I will load the catalogue through a shared LoadCatalogue helper that returns a shared_ptr<FormatList> instead of repeating the scan toggling, since other subcommands probably load it the same way. ConsoleCallBack is moving to its own header anyway. Load problems now arrive as warnings, and a missing catalogue gets a warning that names where it looked.

For output, the complete line gains ", N not recognised" only when catchAll is above zero, so clean matches print as before. Building the suffix as a temporary std::string and passing c_str() to printf is fine because the temporary lives until the statement ends. Tests should pin down that, between two complete imports, the one with no catch-all records comes first even when it has fewer values. They should also check the suffix text and count, and that it is absent when nothing fell to a catch-all.